A faded camera switch requested through the camera manager does not visibly go through the game's own screen fader. The library side has no way to drive the fader the game already uses, so a cut between cameras neither darkens the screen in the requested colour nor waits for the screen to be covered before switching. The switch should cover the picture with the game's fader in the requested colour. It should change cameras only once the screen is fully dark, then let the picture back in. A test should hold this behaviour in place.

FadeActiveCamera lives in the library's CameraManager, while the ScreenFader is a game-side singleton under VisualFx. The library probably cannot include game headers, so the manager does not reach the fader directly today. The fix I have in mind is for the game services to install a set of screen-fade callbacks on CameraManager. FadeActiveCamera then sets the fade colour, starts the fade-out, and checks in Update whether the screen is dark before it swaps cameras. Making CameraManager depend on ScreenFader would break the library/game layering, so a hook is the cleaner route. A second private fader inside the camera code would be the other option, but it would draw over or fight the game's fader.

Timing needs care. I plan to split the requested duration: half for darkening, half for letting the picture back in. With a 2.0 duration and the fader starting at alpha 1.0, half a second of fader updates should leave alpha at 0.5. The active camera must still be the first one at that point. After another half second the fader is dark, and the next CameraManager::Update performs the switch. A further second brings alpha back to 1.0. The switch should depend on the fader's state, not on a separate clock in the manager, so the two cannot drift apart.

The test lives with the game-services tests because it needs the hooks the game installs. It should pin down four things. The fade colour becomes the requested white, checked through the red channel. Alpha is exactly halfway at the midpoint. No switch happens before darkness, and the switch happens right after it. The picture comes back fully. The test touches shared singletons, so it must restore the saved fade colour, re-init the camera manager, and clear the hooks with an empty ScreenFadeHooks so later tests start clean.